The calendar conversion that turns a count of days since 1970 into a year, month and day is only reachable through the time-text formatters. It should be callable and testable on its own, because leap years, century years and pre-1970 dates are easy to get wrong unnoticed.

Today the header offers only finished strings, such as utcTimeText giving "2026-12-09T14:57:00.123Z" and the local-time text with its offset. The step from days to a civil date is probably done privately in the implementation. A test can then only reach it through a formatted timestamp, which mixes a calendar mistake with rounding and offset mistakes. I will declare CivilDate with named year, month and day fields and civilFromDays next to the formatters. Named fields are clearer than a tuple or out-parameters. The year is an int64 because the day count is one.

If the function sits in an anonymous namespace now, it has to move out, and its existing callers need a look so they use the shared declaration. A test should pin day 0 as 1970-01-01 and day -1 as 1969-12-31. It should also cover 2000-02-29 existing, 1900 and 2100 having no 29 February, and a distant date, all in the proleptic Gregorian calendar.